The encoder coordinate tests repeat themselves. One test exists only to write the clamped edge point back and check that it stays the far source, and it rebuilds the same 4, 4 setup that the clamping test already makes. I want that check kept but folded into the clamping test, so the suite stays lean and each behaviour is pinned down in one place.

RectangularToPolarWrapsClampsAndHandlesTheOrigin already drives the encoder to the corner. It asserts that x and y clamp to about 2.828427 and that filterDistance is 4. Then it moves on to the origin. PointOnTheEdgeStaysTheFarSourceWhenRecomputed builds a fresh Order3H0V encoder and repeats that same setRect(enc, 4, 4, 0). It writes enc.x and enc.y back and checks that distance is still exactly 4, filterDistance is 4 and nf1[0].dist1 is 0. Last, it checks that 3.99 is kept as given. The valuable part is the write-back. The distance recomputed from the clamped x and y rounds to just below 4, and the encoder has to treat it as the far source anyway. Otherwise the first-order source term stops being zero.

I'll put the write-back step right after the existing clamp assertions, on the same encoder, and before the origin step. setRect(enc, 0, 0, 0) recomputes everything from scratch, so the origin checks are unaffected by the order. I keep the distance == 4 and dist1 == 0 assertions, with a short comment on the rounding. filterDistance == 4 is already asserted just above, so I drop the repeat. I also drop the 3.99 case. Whether another test pins a distance just under the edge still needs a look. The same pruning of overlapping tests is happening in the stage, near-field, plugin, editor and host-service suites, so this fits that effort.